Triangulating and converting regions with crowded nodes fails. Once a node has more than 20 neighbour nodes or more than 14 elements, adjacency building stops and logs "node neighbour … bigger than 20" or "element neighbour … bigger than 14", even though nothing else is wrong with the mesh. These lists should grow as far as the mesh needs, with no error. Separately, removing valence-4 nodes can split the star into triangles whose corner is nearly straight, where three nodes on a region side lie in a row. Such splits should be refused so the result stays usable.

Today `addElement` and `addNeighbour` check the count against `NodeAdjacency::kMaxElements` and `kMaxNeighbours`. At the cap they write one of two error lines and return false, and the caller abandons the work. The limits come from the fixed slot arrays in the adjacency record. The same guards are repeated in the mapped-grid `buildNodeAdjacency`, which returns false when one trips, and in the face model's `takeElement`, which silently drops elements past the cap. These are not real mesh errors. A fan of many thin triangles at one node is legitimate, so a hard cap is the wrong behaviour.

The list types are changing elsewhere so that they hold a few names in place and spill to the heap beyond that. The other code already treats them as containers with `assign` and `reserve`. With that in place, I can drop the caps outright. `addElement` just appends. `addNeighbour` keeps its "already listed" check via `listContains` and appends otherwise. Both still return true. I keep their `node` and `log` parameters, unnamed, so the existing callers and their failure handling compile unchanged. Changing the signature everywhere would be churn for no gain right now. The two logging helpers then have no users and go. I still need to look at whether the index writes through `operator[]` on the new list type grow it; they must, or these appends overrun. The callers in the other files drop their own guards to match, and `buildNodeAdjacency` becomes void.

Because the adjacency records may now own heap storage, copying them in `updateAdjacencyLists` costs more. The old per-node record is discarded anyway, since `region.adjacency` is replaced after the loop. So I move each record out, remap its names, and move it into the new vector. I also reserve both new vectors to the old sizes. The moved-from slots are never read again, so the move is harmless.

The second problem is in `removeOneValence4Node`. The `covers` check accepts a split of the star into two triangles when each has more than `kFlatShare` of the star's doubled area and the two areas sum to the total within `kSplitTolerance`. Area alone does not catch a triangle with a corner near 180 degrees. If three nodes along a region side sit almost in a line, a diagonal can produce a triangle of reasonable area with a nearly straight corner. That triangle is useless for the later quad pairing and smoothing.

I add a corner test for each candidate triangle. It measures the interior angle at each corner against the previous and next corners, using `interiorAngleDegrees` from the corner-angle header. It rejects the split if any angle reaches 178 degrees or more. The bound is inclusive, and I still need to confirm that the helper returns the angle at its middle argument in degrees. A rejected split falls back on the other diagonal, or leaves the node in place, exactly as a flat split already does. I prefer this over tightening `kFlatShare`, because a larger area threshold would also refuse well-shaped small triangles, while the angle names the defect directly.

Tests should pin down three things. A node with more than 20 neighbours and more than 14 elements builds adjacency and converts with an empty log. A valence-4 node whose star has three collinear side nodes is not removed along the diagonal that makes the straight corner. The renumbered adjacency after `updateAdjacencyLists` keeps the right remapped neighbour and element lists.